OpenFile handles double quotes only by the enclosing-quote rule. A real CSV file breaks that rule. Its quoted values can hold the delimiter, line ends and doubled quotes, and today those values get split apart or mangled. I want OpenFile to take an optional sixth parameter. Leaving it empty keeps today's behaviour, and passing "CSV" or "csv" reads pieces by RFC 4180. Any other value should fail the open with the same error an unknown encoding gives, and nothing should be opened.

Today doOpenFile reads an optional fifth parameter, the encoding, through readEncoding. If that check fails it sets errCd 3 and returns before AppendFileSpec creates a record. It stores stripEncQuotes from parameter 4 and the encoding on the new record. Nothing records a quoting mode, so the readers have no way to know a file is CSV.

I'll add readQuoting, which works the same way readEncoding does. It gets the sixth field's length with fmtLength. A length of zero or less means plain quoting. Any length other than 3 is rejected. When the length is 3 it reads the text as qchars and accepts only "CSV" or "csv", compared with sameChars. I match those two spellings exactly and do not compare case-insensitively, because that keeps the check small and the accepted values obvious. The check runs only when paramCount > 5, and it runs before AppendFileSpec so that a bad value leaves nothing behind, just as with the encoding. After that the result goes into rec->quoting. CSV works on bytes, so it needs no Unicode-only guard, unlike encoding.

The struct gains quoting and quotedPiece. readDelimited has to ignore stripEncQuotes under CSV. readBackwards has to choose a record start that takes quoted line ends into account. Tests should cover these cases:
- An empty sixth parameter behaves as before.
- "CSV" and "csv" both work.
- "Csv", "CSVX" and "TSV" give errCd 3 and create no record.
- A five-parameter call is unaffected.
- A quoted value that contains a delimiter, a line end and doubled quotes comes through whole.